The main window's menu bar offers only "Файл" and "Правка", so the user has no menu item or key for zooming the map, for going back to one pixel per world unit, for fitting the whole map in the view, or for opening the list of faults from the last route check. A "Вид" menu after "Правка" should provide all of these, with keyboard shortcuts that do not clash with any existing ones.

Today TForm1 declares the File menu items and the Edit menu N10 with N11 and N12, plus the window-level DeleteKey and EscapeKey actions. CreateMenu builds the bar, and ConnectHandlers connects each action to its handler through a table of member-function pointers. I am following that scheme. The header gets N13 as the View menu and N14 through N19 as its actions, N18 being the separator action that addSeparator returns, so the numbering stays continuous. It also gets handlers N14Click, N15Click, N16Click, N17Click and N19Click, documented with their shortcuts: Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, Ctrl+0 for 1:1, and Ctrl+E for the fault list. "Вся карта" has no key. Zooming in and out should go one level at a time and keep the view's centre fixed. "Вся карта" should choose the largest level at which every element is still visible.

Next, each new action except the separator N18 needs an entry in the ConnectHandlers table. The menu-count assertions in the existing window and edit-menu tests have to go from 2 to 3, and the edit-menu test should check that the View menu comes third. The test for duplicate keys should also cover N13's actions, because Ctrl+E or Ctrl+0 could clash with an existing key. The handler bodies and how they reach the view's zoom state still need a look.